Elliptic crop works, but it is wasteful. It copies the region, paints every pixel outside the inscribed ellipse white, and then, unless the fill colour is white, flood-fills from each corner to recolour that outside. On large pictures this means several passes over the image plus a flood fill for what is mostly a fixed shape. I want elliptic crop to do less work while giving exactly the same pixels as today for every size, picture and fill colour. That includes white in the picture that touches the outside, and crops taken from a region inside a larger picture.

Today the crop whites the outside in `whiteOutsideEllipse`. That function paints the ellipse once into a Grayscale8 mask with `drawBoxEllipse`, so the edge matches what the canvas draws. For each mask row it finds the single black span and fills the pixels to its left and right with white. A row with no black pixel is whited entirely. `fillCornersWith` then returns early if the fill is white. Otherwise it flood-fills from the corners. The result is two kinds of work layered on top of the copy: a white pass, and a flood fill that must rediscover the outside region pixel by pixel even though the mask already says where it is.

The mask already holds what I need. I plan to turn it into one span per row, an `EllipseRow` with Left and Right. After that, the crop can copy the inside straight from the source at the region's origin and set the outside to the final colour in the same pass. This avoids both the intermediate white and the search. I prefer this to speeding up the flood fill, because the flood fill's only job here is to reach a region whose shape is known in advance.

The direct approach is only equal to the old result when the flood from the corners would actually reach every outside pixel. For tiny rasters such as 1×1 or 2×2, a corner can lie inside the ellipse. The outside may also split into pieces that no corner reaches. So I need a check that the corners are outside and that the outside on each side forms one connected run. When that check fails, the crop should keep the old behaviour. There is a second subtlety. The flood fill also spreads into white picture pixels inside the ellipse that are 4-connected to the whited outside. A plain "fill outside, copy inside" would leave those white where the old code recoloured them. The new path has to account for white that touches the outside, but not for white that is joined only through the interior or that sits on its own. I still need to look closely at how the rest of the new code handles that case.

A white fill stays a trivial case: the outside becomes white and nothing floods. A black fill matters as well, because it differs from both white and the picture. Rows with no inside pixel must come out fully outside. That works because Left equals Right and the fill starts at the larger of the two.

The test should compare the crop against a reference built the old way, independent of the new code. That means the painted mask, whiting of each row outside its span, and then `floodFillSurface` from each white corner when the fill is not white. It should run over odd and degenerate sizes: 1×1, 2×2, 3×1, 1×5, 7×3, and wide and tall shapes like 64×9 and 9×64. It should also include larger ones such as 101×77. The pictures should be random, all white, and one built to stress the flood. That one has white columns from the top edge down to a white bar, so some white reaches inside only through other white, plus a separate white blob near the middle. Each picture should be tried with fills 0x00FF00, 0xFFFFFF and 0x000000.

Finally, one case crops a sub-rectangle of a larger picture. It checks that the origin offset into the source is applied correctly, by comparing against the long-way crop of `large.copy(region)`. The test file needs the shared test helpers (`randomImage`, `sameImage`), `QPainter`, the canvas primitives and the flood fill.